A world shape's element pick writes straight into the editor's edit state and takes a snapshot of the points as a side effect. That ties the shape to an editor type and makes a simple "what is under the cursor" question awkward to ask or test. I want a plain query that reports which handle or point lies near a position and whether anything was found, leaving snapshots to the editor. Separately, a level that is already loaded needs a cheap way to get its load cost, counted the same way loading charges it, so edits can be kept within the limit.

Today `PickElement` finds an element within `radius` in two passes. The first pass checks handles: handle B of a spline point, or handle A when the previous point is a spline. The second pass checks positions. In each pass the lower index wins. The result goes into `state.elementIndex` and `state.elementKind`, and on a hit it also does `state.snapshot = CopyPoints()`. So the shape has to include the edit-state header, and every test has to build a state and reason about snapshot rules. Whether to snapshot is the editor's choice, not a geometric fact about the shape. I could keep `PickElement` and add a second entry point beside it, but that would leave the dependency in place. I'd rather replace it with `FindElement`. It returns true when something is within `radius` and always sets `index` and `kind`; a miss gives -1 and `ElementNone`. That differs from `IsNearEdge`, which leaves its output untouched on a miss, so the header comment has to spell it out. The editor code that called `PickElement` probably needs to take the snapshot itself when the call returns true; I still need to check that caller.

For the load cost, `MeasureCompiled` works out what compiling would make from the raw points, and it costs time. A compiled shape already holds its segments. `CountCompiled` can sum `segment.points.count` and add to `chainedPoints` only where `ChainFollowsPolyline(segment)` holds and the surface is not `Passable`. This has to agree with how `MeasureCompiled` counts, or the level's live cost and its load-time check will drift apart.

The tests should pre-fill `index` and `kind` with stale values and check that they are overwritten. They should check that the return value matches a hit, that a handle A after a straight edge is not picked, and that an empty shape returns false.